The desktop app starts with only its main window. It has no tray icon, no login-item autostart, and no place to hold an available update. Users want a tray presence and the option to launch at login. Where updates are configured, the app needs somewhere to keep a found update until it is applied.

Today setup_app builds the main window and returns. It drops the handle because later code finds the window by its label. platform_components registers notification and opener. I want to register autostart beside them, as a login item of the platform's kind that starts the executable with no extra arguments. In setup_app I first ask updates::is_configured(app). Only when updates are configured do I manage a PendingUpdate slot, so an unconfigured build carries no update state. I ignore the result of app.manage because nothing else registers that type.

After the window exists I build the tray through tray::build. I return its error the same way the window error is returned, so a failed tray aborts setup rather than hiding the failure. The tray goes after the window, probably because its menu items act on the window. Tests should check three things: the pending-update slot exists only when updates are configured, a tray failure propagates out of setup_app, and the autostart component is in the component list.